The multiple-beam diffraction map window does not work like the program's other plots. The map can't be zoomed, it has no shared grid or cursor read-out, and it can't be handed to the common plot tools. It should behave like every other plot, showing its lines in azimuth (degrees) and photon energy (keV), with the Miller-index labels when they are switched on and a caption naming the crystal, G, H and the selection rule. The full view must look exactly as it does now. A left click must report the azimuth and energy under the cursor in whatever view is on screen, including a zoomed one, not just the full map.

Today `MbdMapForm` draws the map only through `DrawPlot`, which calls `PaintMbdMap` with the shown settings. `ClickPlot` builds a `MapScale` from the frame and `shown_` and converts the click with `PhiAt` and `EnergyAt`. That scale always describes the full map. So the form has no view state at all, and any zoom would make the click read-out wrong. The form needs to own a `Plot` and feed it a `PlotContent`, and the click has to go through the plot's mapping for the current view.

For the content, the series has to be real data. I'll keep two vectors, `plotPhi_` and `plotKev_`, and fill them in `FinishRun` right after `map_` is replaced, then call `plot_.NewData()` so the plot drops any stale view. Point entries with `value2 < 0` are break markers between lines. I'll turn those into NaN in both vectors so the component shows a gap rather than joining unrelated lines. Energies are divided by `core::kEvPerKev` because the axis is labelled in keV. The series is a single red one, points or line depending on `plotPoints_`. I'll leave it unnamed because one colour needs no legend.

I won't reimplement the map drawing inside the plot component. The full view keeps `DrawPlot` as its paint callback, so it stays pixel-identical to the window. Its layout comes from a new `MapPlotArea` helper beside `PaintMbdMap`. That helper hands over the same plot rectangle `MapScale` uses, the blue box pen, and the major ticks as grid, with the energy ticks in keV. Zoomed views, grid and read-out then share the painter's own scale. The full range is the shown φ limits and the energy limits in keV. I copy `shown_` into the layout lambda so the area stays fixed to the settings captured when the content was built.

When `labelsShown_` is set, I add one label per entry in `map_.lines` and `map_.steepLines`. Entries whose angle or energy is `mbd::kNoAngle` are skipped, because they have no place on the plot. The `describe` callback converts keV back to eV and reports the nearest line's indices through `NearestPoint`. The read-out then names a reflection rather than a value at the nearest azimuth. The caption reports the crystal name, G, H, and either the Si/Ge/C rule or the |chi| threshold.

In `ClickPlot` I keep the early return for an empty map and the `StrictlyInside` test on the map's own frame, so clicks outside still clear the three fields. Phi and energy now come from `plot_.MappingFor(frame)`, with the energy scaled back to eV. In the full view this should give the same numbers as before, and in a zoom it gives the view shown. The header gains `<vector>`, the plot include, the two vectors, and `plot_` constructed with a lambda over `PlotContentNow`. `plot_` is declared after the members that lambda reads. `MapPlot()` accessors let the window and tests reach it, and the `ClickPlot` comment is updated to describe this.

The tests should check that the single series has exactly one entry per map point. Break markers must be NaN, x must equal φ exactly, and y times 1000 must equal the energy. The label count should be lines plus steep lines, the full y range 7 to 9 keV, and the caption string exact. A second test should zoom to the middle third and click the centre. It should then see φ and energy near the centre of the view range, and reset to the full view before the existing edge-click checks.